Process names on the dashboard appear exactly as the system reports them. A name that holds a right-to-left override, an unterminated embedding or isolate, a newline or a tab can reorder or spill into the text around it. A newline can also make a name look like a caption. Every screen should show such control characters visibly, as escapes, and wrap each name in a first-strong isolate so it cannot affect its neighbours. Real Hebrew and Arabic names, long names and markup-like names must still appear unchanged. The test fixtures need a shared catalogue of these awkward names, each with its expected display, and a dashboard scene built from them that screens can be checked against.

The shared overview fixtures can build a nominal scene, a collecting scene and a scene with N ranked impacts, but none with hostile or unusual executable names. Each screen test would have to invent its own awkward names, and the screens could then disagree on how to show them. I want one catalogue that every screen test iterates over. Each entry pairs a label, the raw name and the UTF-8 text that is expected on screen. The expected text is the name with bidi controls and C0 characters written as \uXXXX escapes, wrapped in U+2068 … U+2069. Hebrew with combining marks, Arabic, a 200-character name and "<b>x</b>" only get wrapped. That pins down that legitimate scripts and plain text are left alone, and that no markup is interpreted.

To build the scene, I start from nominalOverviewSnapshot and take rankedImpacts(shownNameCases().size()). In each impact I replace only the identity, taking it from impact() with the case's name and a distinct pid (400 + 37·i). The scores and ordering therefore stay those of the ranked fixture, and name i is the i-th ranked impact. The snapshot fields (revision, capability, host, forecasts, signatureMatches, history, generatedAt) all come from the nominal scene, the same way rankedImpactsSnapshot assembles its Fields. Both function-local statics sit behind the accessor, so they are built once. The long name is made by repeating 'x' after a short prefix, not spelled out by hand.

Other tests change with this. Name labels now carry the isolate marks, so expectations such as "node" become "\u2068node\u2069". Where a test wants the bare name, it strips the first and last character from the label's full text. The screens still need a test that walks shownNamesSnapshot and compares each label with its shown value. That test should also check that a row's height does not change when a newline-bearing name arrives.